A monitoring server that scrapes the hub's metrics over the network now has to be handed the operator token, because that token is the only thing that opens the metrics endpoint off loopback. That hands the scraper full control of the hub. I want a second token, read from a file given on the command line, that opens the metrics endpoint alone and nothing else. Loopback clients, the operator token and open observe mode should behave as they do today. A wrong or missing token still gets nothing.

Today WebAccessRules::accessWith decides access from the presented token alone. On loopback every client gets Control. Off loopback, the operator token gives Control. Otherwise a client gets Observe when observeOpen is set and None when it is not. WebFront::checkToken applies that one answer to every path. So a scraper on the network either holds the operator token or is refused, unless observation is open to everyone. There is no way to grant less than control.

I add a metricsToken to the rules and a separate metricsAccessWith. It returns whatever accessWith would give. Only when that answer is None and the metrics token matches does it raise the result to Observe. Building on accessWith instead of writing a second decision keeps loopback, operator-token and observeOpen behaviour identical on /metrics and /api. An empty metrics token must never match, so when the file is not given nothing changes. checkToken needs to know whether the request is for /metrics. It counts a right metrics token as a right guess there, so the guess limiter does not punish a scraper. Elsewhere a metrics token is still a wrong token, and the warning names both tokens on /metrics. Option parsing and webSetup must read the file, and they reject it when it is empty, too long, or equal to the operator token. That parsing gets its own tests.

The test in this file should pin down both answers for the same presented token. A loopback client sending nothing gets Control on both. The metrics token over the network gets Observe for metrics but None for the API. The operator token gets Control on both. No token, a near-miss token, or an unset metrics token gets None. Open observe gives Observe on both. A near-miss such as "m3tric" proves that prefixes do not match.